Deep scan runs helper threads, but they only read chunks and find magic matches. Every candidate is still checked on the single scan thread, one after another, and each check may probe the medium past the chunk. On media dense with signature matches, that thread is the bottleneck and the other cores sit idle. Candidate checking should run in parallel on the helpers. The result must not change: the same hits in the same order, the same nested-hit skipping, and the same handling of max_results, short reads, read errors and progress stops, with or without parallel reads of the medium.

Today the job that `ChunkWorkers` runs for a slot reads the chunk if `read_by_helper` is set, runs `scanner.search` into `slot.matches`, and finishes. The scan thread waits for `done`, pops the slot, then walks the matches in order. It computes each offset, skips it if `skip_nested` holds and the offset is below `covered_until`, and otherwise calls `decide_candidate` through its own `ChunkReader` over `medium`. That walk, and its probing reads, is where the time goes when matches are dense. Only the scan thread does it.

The obstacle is that whether a candidate gets examined depends on the hits before it, through `covered_until`. A helper cannot know those hits for earlier chunks. My plan is to let the helper decide speculatively and record a one-byte verdict per match: rejected, found, or passed over. It passes over a candidate in two cases. The first is when the offset lies below a published `covered_hint`; that mark only grows, so the scan thread will skip that candidate too. The second is when the offset lies inside a non-capped hit from the helper's own chunk. That is a guess, so the scan thread decides such candidates itself if the covering hit ends up skipped. A found verdict carries its hit in `slot.found`, tagged with the match index. The scan thread still applies `covered_until` in order, so the output is the same. It only swaps the call to `decide_candidate` for the helper's verdict, unless that verdict is passed over. I prefer this to splitting chunks into independent ranges, because it keeps the sequential rule exactly where it already lives.

Synchronisation comes next. The scan thread should start consuming as soon as the matches exist, not when the helper is done. The slot therefore gets a `searched` flag and a `decided` counter, with waits on each. Verdicts are published every `kVerdictBatch` (256), plus once at the end, so the atomic and its notify are not hit per match. `found` is locked, since the helper may still be appending while the scan thread reads it. Because the helper can still be working after the scan thread has its answers, the pop and a full `wait` move to the end of the loop, before the slot goes back to `idle`. A short read must still `wait` for done before the slot is reused. The error and stop paths now break with the slot still queued. I will need to check that `drop_queued` abandons and waits for it correctly. `finish` in the workers has to set `searched` for jobs that end early, or `wait_searched` would hang.

Helpers now probe past their chunk, so each needs its own `ChunkReader` and `ProbeScratch`. I am bundling those with the search scratch in a per-worker struct. When the medium cannot be read in parallel, helpers and the scan thread share one stream. Every read then goes through a mutex-guarded wrapper, including `first_readable_after`, the scan thread's own `read_chunk`, and `served`.

Edge cases matter here. Capped hits must not extend `covered_here`, matching the main rule. Abandoned slots should stop deciding early. An empty match list still marks zero decided. With no worker threads, the job runs inline, and `submit` now resets the new flags.

Tests should compare hits from a threaded scan with a single-threaded one on crafted media. These should cover nested signatures, a nested hit inside a chunk whose outer hit is itself covered from an earlier chunk, capped hits followed by real ones, hits that span chunk boundaries, and more than 256 matches per chunk. They should also cover max_results stopping mid-chunk, short reads and errors, a cancelling progress callback, and a medium without parallel reads.